The letterhead's eight text fields (employer, office, three sender lines, file reference, signer name, signer function) are listed separately in the letterhead dialog and again in the settings reading and writing. Since every field is a plain string, a slip in ordering or pairing still compiles and quietly puts text into the wrong line. We want one place that ties each field to its label, hint and settings key. Files written earlier must keep the same keys, and each field must show its own text under its own label in the dialog.

Right now LetterheadDialog keeps five named QLineEdit pointers plus an array of three for the sender lines. Each is built with its own addTextField call and its own label and hint. letterhead() then rebuilds the Letterhead by brace initialisation in declaration order. LetterSettings does the same with literal "Briefkopf/…" keys. All the members are std::string, so if either list is reordered or a member is added to the struct, it still compiles and the text lands in the wrong field. The label, the hint, the settings key and the member are paired up in three places.

I want one table, letterheadFields, where each entry carries the label, the hint, the settings key and a pointer to the Letterhead member. The dialog keeps a std::array<QLineEdit*, letterheadFields.size()> in table order. A loop builds the form fields, and letterhead() fills a default Letterhead through `head.*f.text`. The settings code uses the same loop. A member pointer needs a plain std::string member, so the std::array senderLines becomes senderLine1..3. Then the printer's senderBlock has to walk the three members, and Letterhead::empty() can be defaulted equality against an empty Letterhead. The table's label strings keep the ampersand mnemonics; they go through QString::fromUtf8.

Keeping separate members and reordering with care is the option the old code already suggests, but it leaves the silent-misfill trap open. Designated initialisers help any code that builds a Letterhead, and the struct comment should say so. Any other uses of senderLines elsewhere probably still need a look. The settings keys have to stay exactly Arbeitgeber, Dienststelle, Absender1–3, Aktenzeichen, Unterzeichner and Funktion so that existing files still read.

A test should fill every field with a distinct text. It should round-trip through LetterSettings and read the raw INI under each old key. Then it should open the dialog and check that each label's QLineEdit holds its own text, and that letterhead() returns what went in.